Several source lines in the project run past the line width we now format to. The long lines include function signatures, chained string concatenations in error messages, and aggregate initialisers. They wrap badly in editors and side-by-side reviews, and the formatter flags these files as unformatted. I want the whole code base, tests included, brought into line with the current formatting rules so that running the formatter produces no changes. The program's behaviour, and in particular every error message text, must stay exactly as it is.

In this file, several lines are wider than our formatting rules now allow. Each one still does its job. The `CheckKeys` signature carries all three parameters on one line. The `List` lambda in `CheckWeights` concatenates three `FormatShortest` calls in one long expression. The second `Fail("weights", ...)` call passes `List(1)` and a two-part string literal. The `AnswerIndex` assignment in `ImportProject` and the label-mismatch `Fail` also run long. The other files have the same problem: the JSON, CSV and SVG export helpers, the compare output, and the hostile-filesystem and snapshot tests.

The cause is formatting, not logic. These lines were written for a wider limit than the one we format to now. Lambda bodies also probably need their braces placed according to the current style, as in the `Row` and `AnswerOf` lambdas in the compare code. I don't want to hand-wrap only the worst offenders. The fix should be exactly what the formatter produces for every affected file, so a later formatting run leaves them alone and reviewers never see style noise mixed into real changes.

The edge I care most about is string content. The weights message is built from adjacent string literals, and the label message is a chain of `+` operators. Rewrapping may move a literal to a new line and change its indentation. It must never split or rejoin the text inside a literal. The "are not fractions from 0 to 1 that sum to 1; " fragment has to keep its trailing space, and its continuation "import with --any-weights to keep them as they are" has to stay unchanged. Tests or users may compare these messages exactly.

Nothing else should change. There are no new functions, no renamed identifiers and no altered conditions. The `std::fabs(dSum - 1) <= 0.01` check and the `bFractions` logic stay as they are. The existing unit tests should pass untouched. They pin the message texts and the export output, so they already show that behaviour is preserved. The other guard is re-running the formatter over the tree and confirming it reports no further differences.